When two ROM images share a base name, such as "g.smc" and "g.sfc", they use the same working files. Opening an area in one image then silently overwrites edits that were left unpatched in the other. The user should be warned and asked before those edits are lost.

Today UnpatchedEditsFor opens the image and reads the area's descriptor to find the working file of that kind. It then reads that file's record and reports an area only when the record is Edited and its image matches CanonicalImagePath of the current image. Working file paths come from basePath_ and the kind, not from the image, so a second image with the same base name maps onto the same file. When the record names another image, UnpatchedEditsFor returns nothing and SelectArea loads over the file without asking. I'll move the lookup into a shared helper that returns both the path and the record. UnpatchedEditsFor keeps its same-image check, and a new OtherImagesEditsQuestion returns the prompt text when the image differs, or an empty string when there is nothing to warn about.

The question needs the working file, the edited area, the other image and the area being opened. SelectArea asks it first and bails out on No. It also bails out when the run is unattended, so nobody's work is lost. A test should copy sample.smc without its 512-byte header to sample.sfc and open kMediumHouse. It should check that exactly one question is asked and that sample.CMP survives only when the answer is No.